The git helper commands (bisect, squash, reword) go through a small local wrapper whenever they strip whitespace from git output or from generated commit messages. That wrapper only passes its argument to the shared base trimming routine. The same kind of one-off local helper is being removed elsewhere in the codebase. I want this file to call the shared trimming routine directly at each spot, with no file-local copy. Behaviour must stay exactly the same: the commit hash, the commit list and the generated messages should come out trimmed just as they do today.

Right now the file defines `trimmed`, a one-line function that wraps `base::TrimUnicodeSpace` and turns the resulting view into a `std::string`. It has four callers. `runGitBisect` uses it on the `rev-parse HEAD` output to get the current commit. `runGitSquash` uses it on the log output to decide whether there is anything to squash, and again on the generated message. `runGitReword` uses it on the suggested message. The wrapper gives no extra meaning and handles no special case. It is one more name a reader has to look up, and it copies a base utility. In another file, a private directory walker is being dropped in favour of a shared `walkFiles`, so removing this duplicate fits that same cleanup.

I plan to delete `trimmed` and write `std::string(base::TrimUnicodeSpace(...))` at each of the four places. I could keep the helper, or move it into base as a string-returning variant. Neither option is worth a new public name for four call sites in a single file. Writing the conversion out also shows the owning copy being made, which matters because each result is stored in a `const std::string` that outlives the expression. Keeping the bare view would tie it to `head.output`, `log.output` or `*answer`. Those live long enough in most of these spots, but I would rather not depend on that.

The edge cases stay as they are. When trimmed log output is empty, the squash still reports "No commits to squash". Messages that are only whitespace still trim to empty. Existing tests of squash with no commits, and of trimmed bisect, squash and reword messages, should pass unchanged. I still need to check that nothing else in the file used `trimmed` before I delete it.